The table-opening code keeps its own hard-coded list of driver names ("DBFNTX", "FOXCDX", "ADSDBE"), which duplicates the engine list the runtime already uses for DBELOAD. The two can drift apart. Driver validation should rely on the runtime's single list of known engines, and an empty driver name should still be accepted.

Today `known_driver` upper-cases and trims the name through `upper_alias` and compares it against three literals. The runtime's engine code has the same three names in `kKnownEngines`, but behind the file-local `is_known_engine`, which expects an already upper-cased name. I am exposing a `known_engine(name)` from the runtime, declared next to DBELOAD in the errhandler header. It does its own trim and upper-case through a shared `engine_name`, so callers pass raw text. DBELOAD, DBE_IS_LOADED and DBESETDEFAULT then use the same normalisation. That seems better than copying the array again or making callers upper-case first.

`known_driver` then becomes "blank, or a known engine". I still have to check the blank case myself with ALLTRIM, because `known_engine` rejects an empty name. This file needs to include runtime/errhandler.h. Tests should cover an empty name, a blank-only name, a lowercase name with padding such as " foxcdx ", and an unknown name, which should be rejected.